Names made only of whitespace are accepted today. A lone space works as a folder name, and a nested folder path can hold a blank segment. Such names should be refused with their own clear error, covering tabs and non-ASCII spaces too. Hidden names like ".cache" must stay valid.

Right now the item-name checks reject empty names, "." and "..", names with a slash, and names with a NUL. Nothing rejects a name that is only whitespace. The folder-name table even states it: the "blank" row with a single space expects 0, meaning it is accepted. Such names look empty in listings and are easy to create by accident. I want a separate blank-name error rather than reusing the empty-name one, so the message can say what is wrong. "Empty" keeps its own code, so the blank check should run after the emptiness check. "Whitespace" has to mean more than the ASCII space: a tab row for item names, and U+3000 inside a folder path, make sure the test uses the character's space property rather than a literal " ".

For folder paths the check has to apply to each segment. A blank middle segment, as in "a/ \u3000/b", must fail. The empty last segment of "a/" must still pass, as its "trailing slash" row expects. A leading dot, as in ".cache", must not be confused with the "." or ".." rules. I will flip the existing "blank" folder row to expect the new error. I will also add rows for a blank nested segment, a hidden folder, and a tab-and-space item name, so each rule's boundaries are pinned down.